Syntax highlighting after an edit is driven by the editor, so a document without an editor, or one shared by several editors, can't keep its own highlighting current. The document should own highlighting of edited paragraphs and be able to walk its text with navigators that need no editor.

Today TQuillNavigator holds only a TQuillEditor pointer. It registers with the editor and reaches paragraphs, paragraph starts and counts through it. The editor's InsertTextAtSelection re-highlights start/stop keys and keywords after a Replace, using its own EditFrom/EditTo navigators. To move that work into TQuillDocument, the document needs navigators of its own, and those cannot demand an editor. So I am giving the navigator a Doc pointer and a constructor that takes a TQuillDocument reference. Registration and unregistration then go through the document. Paragraph lookups such as PlaceAt, LocatePar, SetColumn and SetPos read from Doc. Display-line queries like SetLineNb still use Editor for LineCount and ParagraphFirstLine, which is why the new constructor's comment warns that display lines need an editor.

Detach now clears both pointers, since it is the document's destructor that calls it. An editor-built navigator sets Doc from Editor->Document(). The case to test is an edit made through the document-only navigators, with no editor present. Detach must also leave the destructor without a dangling unregister.